When a link or file has no desktop entry of its own and goes to xdg-open, the application xdg-open starts (usually the user's browser) inherits a temporary log file of ours as its output and error streams. It lives on after xdg-open and after the program, writing into that file for as long as it runs. A handler the user owns should hold nothing of the program's: its three standard streams should be /dev/null, and no file of ours should stay in the temporary folder. A failure should still be reported with a useful reason.

Today openThroughDesktop gives xdg-open /dev/null as input. It points both output and error at a QTemporaryFile in QDir::tempPath(), named kestrowan-open-XXXXXX and parented to the QProcess. When xdg-open finishes, I read back up to ChildOutput::keptBytes + 1 bytes. On success I log them; on failure I append them to the message after the exit status. The comment gives the reason for a file over a pipe: the handler inherits the same streams and may outlive the program, and a file means it never meets a closed pipe once we are gone.

That reasoning covers the pipe but not the file. The handler keeps an open descriptor to our file for its whole life and may write to it without end. When the process object goes, the QTemporaryFile is removed, but the handler's descriptor still points at it. If the program ends in a way that skips cleanup, the file probably stays in the temporary folder. Either way a program the user owns is carrying one of our files, and it should not.

I can't separate xdg-open's streams from the handler's, because the handler inherits whatever xdg-open has. A pipe brings back the closed-pipe problem the old comment names. So the only choice that leaves the handler clean is /dev/null for output and error as well. That means giving up xdg-open's words. What is left is its exit status, and xdg-open documents it. Code 1 is a syntax error, 2 is a file that does not exist, 3 is a required tool missing, 4 is an action that failed. A small mapping from code to a short phrase keeps the failure message useful, with a generic phrase for any other code. The message keeps the target and the numeric status and adds the phrase.

There is also a case the old code got wrong. When xdg-open did not exit normally, it still reported "exit status %2" with a meaningless code. I'll split that case out: a normal exit with 0 succeeds, a normal exit with any other code gets the mapped reason, and anything else says xdg-open was ended. ChildProcess::prepare with Tie::Detached stays as it is. So do the queued start and the settled callback through `tell`. The finished lambda no longer captures the file. The ChildOutput, QDir and QTemporaryFile includes become unused here. I still need to check whether ChildOutput has other users elsewhere. The comment about the streams should now say that nothing of ours reaches the handler and that the exit status is all we get.

This follows a general rule that the user's applications outlive us and get none of our streams. The Dock's opener is being moved to ChildProcess::startDetached for the same reason. Other launch paths probably deserve the same check.

The test should start a real xdg-open in its generic mode. It clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID and sets BROWSER to a small script that records its pid and then execs a long sleep. That sleeping process stands in for a handler that stays alive. The test also sets TMPDIR to a folder of its own. For two launches, the handler's descriptors 0, 1 and 2 must all be /dev/null. After the handler is ended, that folder must be empty. The test should skip when xdg-open is not installed. The wait for the handler needs a generous timeout, because xdg-open's scripts can be slow on a loaded machine.